The load-profile editor loses what users type and what the file already holds. Its hour and month fields are spin boxes, so digits beyond their range are swallowed while typing, and a stored month factor such as 250, -5 or the reader's upper limit gets clamped just by opening the profile and pressing OK. Every typed digit should stay in the field. An hour beyond 0..50 should get its existing message when the field is left. A month factor beyond 0..200 should be kept. Opening a profile and confirming without edits must leave the file byte-for-byte unchanged.

Today each of the 24 hour fields on the day page is a QSpinBox with a range of -99..99, and the month factors are spin boxes too. The range is there so that a wrong hour still reaches the check that runs when the field is left. But a spin box's validator refuses any keystroke that would leave the range, so a third digit simply disappears. Worse, filling the editor calls setValue, which clamps silently. A profile whose file holds a month factor of 250, -5 or kProfilWertGrenze is therefore changed just by opening it and pressing OK, and the user never touched those fields.

The cause is using one widget for two jobs: holding the text and stepping with arrows. I could widen the spin box ranges to the reader's limit, but the arrows would then step across a meaningless span, and the box would still impose its own formatting on whatever is loaded. Instead I split the two jobs. Each number becomes a plain QLineEdit that holds any digits. A TUpDown associated with it supplies the arrows: 0..50 for hours and 0..200 for months, with ArrowKeys on. A small cell widget puts field and arrows side by side in the page grid.

For the untouched-profile case, each field also remembers the text it was filled with and the last text the checks accepted, stored as widget properties. The OK path can then write back exactly what came from the file unless the user changed it. Leaving an hour field that holds more than 50 keeps the existing message "Maximal 50% Tagesverbrauch in einer Stunde", puts 50 in the field and returns the focus to it. A negative hour probably corrects to 0, as the test asserts after setting -3. Month factors beyond the arrows' range are kept without a message.

Other parts have to follow. The header's Stunden and Monate arrays become QLineEdit pointers, with a parallel array for the arrows. The textChanged connection replaces valueChanged for redrawing. Skaliere and the sum display have to parse text, so a static Zahl helper that reads a field's integer is handy for the tests as well. Existing tests that call setValue and value() switch to setText and text().

The tests should drive the real widgets through keys and clicks, not setters, because the bug lives in keystroke validation. The first test walks every TUpDown found in the dialog, which must come to 36 fields (24 hours and 12 months). For each one it selects the right tab, clicks into the field, types three times the arrows' maximum and checks the whole text stays. Tabbing out of an hour field must then bring one message, the text 50 and the focus back. Tabbing out of a month field must bring no message, keep the text and move the focus on. After OK, every hour reads 50 and every month 600.

The second test loads a profile that already sits beyond the arrows: months of 250, -5 and kProfilWertGrenze, and an hour of 60 with the day still at 100 %. It runs two cases. Paging with Ctrl+Tab must leave the file bytes identical and show no message. Tabbing through every field must change only that hour to 50. That gives exactly two messages: the hour's, then "Haus: Summe <> 100%" when the catalogue is read again at 90 %.